Goal and card figures are read from stored match fields through a general leading-integer helper. Fields such as goals, yellow and red cards are counts, and every view should read them by one counting rule, so cards-per-match-day totals, tables, team cards and records always agree.

Today cardsPerMatchDay adds up yellow and red cards per match day by passing each of the four card fields through text::leadingInt, for every fixture whose record names league teams. The same helper reads goals and cards in the season tally, the team card, the match-day view, the score colouring and the records computation. A general integer parse probably accepts things a count should not, such as a sign. Stored fields can hold "-" or be empty, so such input could shift a total or a comparison in a way that differs from how the score box and card cutting treat the field.

I prefer a dedicated counting helper in the text utilities over guarding each call site, so the rule is stated once. All current callers move to it together, so no view keeps the old reading. I still need to check whether anything else calls leadingInt. A test should pin down signed, "-", empty and plain numeric fields, and show that per-day and total card sums match the team card sums for the same records.